In the settings dialog, the logo panel sits out of sight until the user clicks the change-logo button. Even while it is off-screen, Tab still moves focus into it, so keyboard users land on controls they cannot see. While hidden, the panel should be skipped by Tab. Once shown, its buttons should be reachable. After a logo is picked, focus should return to a visible control.

Right now the panel is only moved. FormLoad leaves kPictIdb visible. The kCmdChangeLogo case in Clicked calls MoveControlTop with kLogoPanelShown, and picking a logo button moves it back with kLogoPanelHidden. Its position changes, but it stays a visible, enabled window, so dialog Tab navigation keeps stepping into its children. I could try to compute the tab order by position or strip WS_TABSTOP, but hiding the window is simpler and matches what the user sees. So I hide it in FormLoad, show it after moving it in when the change-logo button is clicked, and hide it again when a logo is chosen. Hiding the panel while one of its buttons has focus would leave focus stranded, so I set focus back to CmdChangeLogo at that point. The existing LogoPanelRoundTrip test checks positions and the stored-value count, and that should still pass.

The new test starts focus at txtSprites and presses Tab 40 times. Every focused window has to be the form or one of its children, and none may be inside pict_idb. After clicking CmdChangeLogo, a second round must reach Command5. Clicking Command5 must then leave focus on CmdChangeLogo.